The stderr capture helper in the platform tests writes to a file in /tmp named by pid, and deletes it only when the capture is read back. If a test crashes, is killed, or never reads the capture, the file stays behind. Tests should leave no stray files, however they end.

Right now StderrCapture flushes stderr and opens "/tmp/velmora-platform-stderr-<pid>" with O_RDWR | O_CREAT | O_TRUNC. It saves fd 2 with dup and points fd 2 at that file. When the text is read back with pread, it closes the file and unlinks the path. Any exit before that unlink leaves the file on disk. Other tests are moving to a per-pid temporary folder that is removed by RAII. That helper would still leave nothing behind only on a clean unwind. For a capture that never needs a name, memfd_create is the better fit. It is an anonymous in-memory file that goes away with its last descriptor, even if the process is killed.

With memfd_create, m_path and the unlink become unnecessary. The fcntl.h include can go in favour of sys/mman.h. I pass MFD_CLOEXEC so a peer started with execve does not inherit the descriptor. The dup2 copy on fd 2 carries no close-on-exec flag, so stderr still reaches children as before. The pread from offset 0 and the fd restore stay as they are. A test should still pin down that captured stderr text comes back intact.